When a download finds a file at the name the service now gives the document, and that file holds something never sent, the file is moved to the desktop. If that file is a hard link to a private file somewhere else, the move takes that other file along. Making it a normal desktop file also changes its mode, so the private file elsewhere loses its 0600 mode. Instead, a file with other links should be copied to the desktop with a normal new-file mode, and only its link in the working folder should go. The file elsewhere must keep its mode and content.

Today moveToFreeName opens the source, checks that it is a regular file, gives it newFileMode() with fchmod, and then renames it into the desktop folder. That is fine for a file that lives only in the working folder. A hard link, though, shares its inode with every other name. The chmod changes the mode of the one inode, so a file elsewhere kept at 0600 becomes world-readable at the umask default. The rename then carries that same inode onto the desktop. The setAsideToDesktop path in NUVRemoteFileOperations, which runs when a download's new name is occupied, calls moveToFreeName directly, so it has this problem. So does working-folder removal.

The cause is deciding to move before checking st_nlink. My fix is that moveToFreeName returns EXDEV, having changed nothing, when the regular file has more than one link. Callers already have to handle EXDEV for a desktop on another file system, and both cases want a copy, so one return value covers both. I will open the file with O_PATH rather than O_RDONLY, so a FIFO or an unreadable file can still be judged without being opened for reading. I will set the mode through /proc/self/fd, because fchmod does not work on an O_PATH descriptor. The header comment must say that EXDEV now also means "copy instead", and why.

In setAsideToDesktop, on EXDEV, I copy only when lstat says the item is a regular file. A folder or a symlink that cannot be moved stays where it is, because a symlink must never be followed to copy what it points to. The copy goes through copyToFreeName, which gives back the SHA-1 of what it copied. Next I hash the original again. If the original is unreadable or its digest differs, it changed during the copy, so I return EBUSY: the copy stays on the desktop and the original stays in place. If the digests match, I remove only the working-folder link through the removal gate's judged removal, so a file a writer holds open is not unlinked. A removal that does not finish falls back to its error, or EBUSY. The header comment for setAsideToDesktop should say that such a file is copied and its link here goes.

Edge cases: a copy that fails leaves nothing changed. An EBUSY leaves a duplicate on the desktop, which is better than losing data. Working-folder removal has to handle EXDEV the same way, and its test expects Linked.txt among the files copied to the desktop. That path probably already copies on EXDEV, but it still needs a look.

For the download test I add a row to the table of files found at the new name. In it, a private file in the test root, given the content "private" and mode 0600, is hard-linked into the working folder as the new name. The row expects the conflict alert, the content on the desktop, and the download taking the name with SHA-1 "p2". For every row that goes to the desktop I also check that the desktop file has mode 0666 masked by the umask. I read the umask once by setting it and restoring it. For the linked row I check that the file elsewhere still has mode 0600, still has its content, and has a link count of 1. That count shows the working-folder link was removed and the inode did not move to the desktop.